The elastica test only checks a strip cut into one bar or ten. Strips cut into many more bars, such as a hundred or a thousand, should also be shown to follow the elastica to the full load. With many bars the pieces are short and stiff and the far end moves far, which is where the solver is most likely to struggle.

Today TipFollowsTheElasticaToTheFullLoad loops over a strips table with two rows. One bar is held within 1e-3 of the tabulated ElasticaTip values and ten bars within 2e-4. For each strip it loops over every load in the elastica table. Nothing exercises a fine discretisation. In that regime each piece is very short and very stiff axially while its rotation is large, so conditioning and the corotational handling are stressed hardest. A regression there would go unnoticed.

The cheapest fix is to add rows to the existing table rather than write a separate test, so the same loads and the same tip comparison apply. I add a hundred bars at 1e-6 and a thousand at 1e-5. The looser bound at a thousand allows for accumulated round-off from very short, stiff pieces. Those bounds still need to hold in a run, and the runtime at a thousand bars is worth a look. I reword the comment to cover any number of bars.